Reading numeric fields costs more than it should. Every field is scanned for a Fortran "D" exponent and copied whenever it contains one, even though nearly all input uses ordinary notation. Ordinary numbers should parse directly, and "1.5D+02" style values should still read correctly. Accepted inputs and error messages must stay exactly the same.

Right now the number reader strips a leading '+' and then searches the whole field for 'd' or 'D'. If it finds one, it copies the field into a std::string, turns every such letter into 'e', and only then calls std::from_chars. That is an extra pass over every field, plus an allocation whenever a D appears anywhere in the text. I would rather let from_chars run first on the raw text. A D exponent can only show up at the exact spot where that parse stops, so the copy is needed only when the stop character is 'd' or 'D'. In that case I copy once, replace just that one character with 'e', and parse again, keeping the new end pointer and error code. That means the structured binding can no longer be const.

A test should pin down these cases. "1.5D+02" and "2d-3" must read correctly. "1D400" must still give the out-of-range message, because the second parse consumes the whole text. A trailing "1.5D" must still be rejected as a bad field. Ordinary numbers, including ones with a leading '+', must behave exactly as before.